Working out each page's rotation is too slow on large documents: pages under the same parent repeat the whole walk up the page tree. Also, when an ancestor's /Rotate cannot be read because a password is missing, it is taken as 0, so a page may be turned from a guess. The password error should reach the caller instead.

GetNodeRotate walks from a node up through its parents under a stream position guard. It gathers the nodes it reads in Chain, which all inherit the value found last. FInheritedRotate probably already holds answers from earlier walks, but every call still starts a new walk and builds a new set. Most pages share parents, so I can return early when the asked-for node is already known. This skips the guard and the set. The shortcut must not apply when ID equals Page: a page's own /Rotate has to be read, and a cached inherited value would hide it. Only ancestors take the early return.

The catch for Exception turns any unreadable ancestor into 0. ReadIntegerValue now rethrows EPasswordRequired, meaning the value is unknown rather than 0, but this catch would still swallow it. EPasswordRequired is probably derived from Exception, so I rethrow it in its own catch placed before the general one. Tests should check two things. Many pages under one parent must give the same angles as before. A rotation held in an encrypted object stream, opened without its key, must raise the password error and not produce a turn based on 0.